Text style settings are still read and written through the generic string-section calls. TextStyles builds the "options/style/<name>" section path itself and passes bare key strings to GetSettingString and SetSettingInteger. Every other setting is addressed through a typed declaration. That means the style keys are the one place where a caller can pair a key with any section, and the layout of the style path is spread across callers. I want style values addressed like the other settings: by declared key plus style name. The stored layout must stay exactly the same so existing user preferences still load.

Today TextStyles keeps a local helper, sectionOf, that joins SettingKeys::StyleSectionPrefix with the style's name. LoadStyles and SetStyle pass that section, along with plain char* key constants such as StyleFontName ("name") and StyleBackground ("bgcolor"), to GetSettingString, GetSettingInteger, SetSettingString and SetSettingInteger. Because the keys are bare strings, nothing links them to the style prefix. The tests also write raw section strings like "options/style/Detail" by hand. Every other setting already goes through the typed IntegerSetting and StringSetting declarations with get and set. The style values are the exception, and that is what I want to remove.

The SettingsStore header itself moves to the settings/ directory from app/core. So this file's includes of SettingKeys.h and SettingsStore.h need to point at settings/. The test file's SettingsStore include changes the same way.

The style keys cannot become ordinary IntegerSetting or StringSetting declarations. Their section depends on the style name, and their fallback is the style's default from TextStyles, not a fixed value. So I give them their own small declaration type that carries only the key name. SettingsStore gains get and set overloads that take that declaration, a style name, and either a string or an int32_t. The store then builds the section path from the prefix in one place, so TextStyles no longer needs sectionOf.

Overload resolution needs care. GFont's size(), style() and colour() may not be int32_t. A uint32_t colour or a plain int passed as the fallback could be ambiguous between the OMString and int32_t overloads. So I cast explicitly: int32_t(d.size()), int32_t(d.style()), int32_t(d.colour()), and the same on the set side. The std::clamp on font size against MinFontSize and MaxFontSize keeps working once the read returns int32_t. The colour and background still round-trip through int32_t and back to uint32_t, as before, so stored values don't change.

The tests need to pin down that the on-disk layout is unchanged. SetStyleWritesTheFiveValuesOfThatStyleOnly should read the values back with a raw QSettings under "options/style/Terms" for the keys name, size, style, color and bgcolor, rather than through the API being tested. The other tests that seed values, for colours, bold variants and out-of-range sizes, can use the new set with the SettingKeys declarations and a style name. The settings tests that used the generic calls can switch to declarations too. Whether anything else still calls the generic section calls with the old style key strings needs a look.